The header comments for LoadConfig and Unpack break lines at odd places, which makes them awkward to read. Unpack's comment also never says whether a failed read leaves target partly changed. Callers need to know that before relying on target afterwards.

Both comments state the right contract, but they wrap early after "Never fails: every" and "as a stream. A file". LoadConfig's text is fine apart from that: it never fails, it logs the read and parse messages, each followed by "Use default config", and values decoded beside a type error stay. So I only re-flow it and keep every word. Unpack's text covers a status failure, which leaves target as it was with no error, an open failure, which is logged and returned, and decoding errors, which are returned with "EOF" for an empty file. It says nothing about partial application when the read itself fails.

I add one sentence to Unpack's comment: nothing is applied when a read fails. This matters because LoadConfig deliberately keeps partial values, so a reader could wrongly assume Unpack does the same. Before committing to the sentence I still need to check that Unpack really decodes the document before touching target. A test should pin this down by making the read fail partway and asserting that target is unchanged.